The GIF tool has no test that runs it as a program, so its exit statuses, standard output, error messages and whether it leaves a GIF behind can drift without anyone noticing. Its last output line also has a "won=" field whose meaning the header comment never pins down. That field should mean exactly that the win test passed, matching the "steps= parts= code=" line. We want one test that runs the built tool on the runner's sample levels and saves, covering each kind of command line, including missing pictures, so scripts can rely on the tool.

Today the tool's report function prints an optional "steps=S parts=P code=C" line when film.win is set. It then prints "frames=F step=S bytes=B won=W", where W comes from film.end == FilmEnd::won. That makes two sources of truth for one fact. The steps= line follows film.win, while won= follows how the film ended. They probably agree in the common case, but nothing forces them to. A reader of the output should be able to treat won=1 and the presence of the steps= line as the same thing. So I'll derive won from film.win and say in the header comment that W is 1 when the win test passed.

The larger gap is testing. The existing FilmTest cases drive the film through the game loop in process. Nothing runs the gearloft-gif binary itself. I'll add a GifTool test next to them. It copies the sim test data into a ScratchDir and symlinks the game's img folder and dina.fon from the current directory. Then it runs the tool through std::system with cd into the scratch folder, sending stdout and stderr to files there. I need sys/wait.h for WIFEXITED and WEXITSTATUS. Running the real binary is the point, since argument parsing, exit codes and file writing live in its main path. A table of cases keeps each command line next to its expected status, stdout prefix and stderr fragment.

The cases follow the exit-status scheme in the header. A plain solution gives 0 with the steps= line first. --frames 10 gives 0 with frames=12 step=10 and no steps= line, which checks that stopping early is not reported as a win. --every 10, placed before the positional arguments, shows that flag order is free. A save naming a missing device gives 2 with the error and hint text, and still writes the film, since the GIF is written even when the run fails. A corrupt save gives 1 and a missing save gives 66. An unwritable output path gives 73. A missing output argument, --every 0 and --frames 20001 each give 64 with the usage text. The last case removes the img link and expects 66 with the missing-pictures message. It has to run last because removing the link is not undone.

For each case I'll delete out.gif first, so an earlier run can't make a later check pass. The GIF must exist exactly when the status is 0 or 2. When it exists, stdout must contain "bytes=" followed by the file's real size and a space. That ties the reported byte count to what actually reached disk, and the trailing space shows a field still follows. When no GIF is expected, the size string is empty, so that check always passes.

The test needs GEARLOFT_GIF_PATH and GEARLOFT_TEST_DATA_DIR defined by the build. Whether the build passes the first one to this test target still needs a look. The sim data also needs the saves the cases name, such as nobody.sav and corrupt.sav.